The predict command always writes a summary table named <stem>-summary<extension> next to its output. Some users don't want that extra file, for example in batch pipelines that only consume the main results. They need a command-line way to skip writing the summary. The default should stay as it is, with the summary written.

Today the predict command's Options struct has no notion of the summary. The settings passed on in run_predict_command copy the soil properties, transformation and threads, but nothing controls the summary table. So whatever writes it probably does so unconditionally. I want an opt-out switch rather than an opt-in value, because the current behaviour writes the summary and existing scripts rely on it. A plain presence flag, "no-summary", fits the way "quiet" is already handled with values.count. I store it positively as options.summary, defaulting to true, so downstream code reads naturally and doesn't have to handle a double negative.

The settings struct also needs a summary member, and the writer code needs to check it before producing the file. Both live elsewhere and still need a look. I should confirm that the settings member defaults to true, so other callers of the settings keep today's behaviour. The help text should name the file pattern so users know what they are turning off. Tests should pin down that parse sets summary true by default and false when --no-summary is given. An end-to-end run should show that no summary file appears with the flag while the main output is still written.